Every caller of the interruptible chunked pool loop has to pick a "wave" size, meaning how many tasks run between Ctrl-C checks. Each call site does this with its own ad-hoc arithmetic, and the values are inconsistent. I want callers to stop choosing this. The loop should stay responsive to interrupts on its own, with one consistent behaviour across all kernels.

In carrier_decode today, pool::for_chunks_interruptible takes a wave argument. It is computed from kWaveWork (2^24 products) divided by kChunk times m, and clamped to 1 when m is large. That only estimates how much work passes between interrupt checks. Other kernels do the same thing differently: pac_matrix scales by nt, optimal_delay by the signal length, and poincare, npe and the envelope code use fixed 256 or 64. The estimates drift and duplicate logic. The cleaner fix is to let the pool itself handle stopping, which is probably why the header changes from pool_waves.hpp to pool_stop.hpp. I will not keep tuning per-site wave sizes.

Here, kWaveWork and the wave computation go away. The call becomes (rows, kChunk, parallel, block), and the parallel threshold and the chunk size stay unchanged. Every other caller needs the same new signature. A test should pin two things: an interrupt during a large decode still returns interrupted_error(), and results match for both serial and parallel runs.